The skin painting rows (mask blend, constant blend, premultiply, fill) are meant to run at the best form this processor supports, but today the procedure variables stay on their plain forms for the whole run; nothing ever switches them, so the faster SSE2 rows are never used. They should be chosen once when the program starts, the same way the bitmap library's own rows are, and any caller that reaches the rows should get that choice. Separately, the constant blend misbehaves when given a kept weight above 256: colour spills into the neighbouring channel. Values above 256 should act as 256.

Right now BlendRowByMask, BlendRowConst, PremultiplyRow and FillDWords are function pointers initialised to the plain:: forms, and the header promises that a registry binds them to the best variant. In this file no registry exists and nothing ever reassigns the pointers, so every call goes through the plain loops. I also see that plain::BlendRowConst computes the source weight as 256 - kept on unsigned values; when kept is above 256 that wraps to a huge number, and the product carries into the next byte of the pixel.

I want to use the bitmap library's registry mechanism rather than invent a selector of my own: create a registry through bmp32::CreateRegistry, add each plain form, add the sse2:: forms tagged with the pfSSE2 feature bit, attach each pointer as a binding, and call BindAll. That needs numbered ids, so the header gets an enum of function ids and a forward declaration of the registry class, plus an accessor returning the registry so tests can reach it. I build it in a namespace-scope initialiser in this same file rather than in a separate unit or behind an explicit init call, because the pointers live here: anyone calling a row links this object file and therefore its start-up binding, and no one can forget to call anything. The SSE2 registrations sit inside #ifdef __SSE2__ so builds without it still compile and keep plain forms.

Start-up order is the edge to watch. The pointers are constant-initialised to the plain forms, so a call from another unit's static initialiser before this one runs still works, just unaccelerated; I want a comment saying so. Whether CreateRegistry and the processor feature detection are ready during static initialisation of this unit still needs a look in the bitmap library. For the clamp I cap kept at 256 in the plain form and note in the header that larger values count as 256; the SSE2 BlendRowConst probably needs the same cap so both variants agree, and I should check it.

Tests should confirm that after start-up each pointer holds the SSE2 form on an SSE2 build and machine, and that every registered variant matches the plain form over counts of zero, negative, short and odd-length rows. BlendRowConst with kept at 257 and at a very large value must equal kept 256, with alpha bytes unchanged.